The menu's car viewer needs to load a car, draw it with its shadow, and free it again. None of that can be reached outside the race loop today. The menu code should be able to show a car from a race entry with its label and number plate, then release everything it used.

This header currently exposes engine helpers such as ExecEngine, SetEngineCommandObserver and WriteSkidRecord, but nothing for car setup or drawing. Car loading and rendering probably live inside the race code, so a screen like the menu car viewer has no declared way to call them. I want to declare the existing operations here and not have the menu build its own copy. Those operations are initialising a CarRecord from a RaceCarEntry, freeing its objects and collision hull, building the label and plate textures, queueing the body and wheels, and drawing the ground shadow with a strength value.

InitCar needs a documented convention. Index -1 means a car outside a race, and the result is 1 when loaded and 0 when not. FreeCarObjects must set every object slot to -1 so a second free, or a free after a failed init, does nothing harmful. I still need to check that the definitions are not file-static and match these signatures. A test should load a car at index -1 and check that it returns 1, then free it and check that every slot reads -1.